Two things go wrong around saving today. First, if the program is killed in the middle of a save, a hidden temporary file is left in the folder and nothing ever removes it, so these files pile up. They should be cleared away the next time something is written to that folder. A file belonging to a save that is still running must never be touched.

Second, when a user picks "Save" on the recovered-work offer and then cancels the dialog, the recovered auto-save must not be lost. That holds whatever happens to the next project. It should be kept under its own name, never overwriting another recovered file, and offered again on the next start.

Right now `write_whole_file` writes into a fresh temporary file beside the target and then renames it over the target. The file is opened with `O_EXCL`, and `temporary_beside` names it ".vyk-write-<pid>-<counter>.tmp". If the process dies between creating that file and the rename, the file stays in the folder for good. Nothing else knows it exists. The name already carries the writer's process id, and that is enough to tell a dead writer's leftover from a write still in progress.

So before each write I scan the folder and parse every name. Only the exact form of prefix, digits, a dash, digits and ".tmp" counts. A missing dash, a dash at position zero, an empty counter or any non-digit all yield 0, and 0 means "not ours". I also refuse a pid part longer than nine digits so the accumulation into `pid_t` cannot overflow. For each pid I skip it if it is not positive or if it is our own, because our other threads may be writing right now. I then probe it with `kill(pid, 0)`. Only an `ESRCH` answer counts as gone. Success means the process exists, and `EPERM` means it exists but belongs to someone else, so both are left alone. Only entries that are regular files get unlinked. Every error is swallowed, because cleaning up is a courtesy and must never make a save fail. An iteration error simply ends the scan.

I considered deleting by age instead, but a slow write on a slow mount could then lose its temporary file partway through. A one-off cleanup at startup would miss folders the program never writes to early. Putting the sweep inside the write path cleans exactly the folders we use. Pid reuse is the one weakness: a recycled id makes a leftover look alive. That only delays its removal and never removes anything wrongly, which is the direction I want to err in. `kill` needs `<signal.h>`.

The second need is to move the auto-save aside under "auto_save_recovered_<n>.vyk3", so the next project's auto-save cannot overwrite recovered work. Two instances of the program may pick the same number at once. A plain `rename` would silently clobber the other one's file. I add `rename_without_replacing`, which uses `renameat2` with `RENAME_NOREPLACE` so the kernel refuses an existing target atomically. That call comes from `<stdio.h>`. Some file systems reject the flag with `EINVAL`, and older kernels or libcs give `ENOSYS`. For those I fall back to checking `symlink_status`, so that a dangling link also counts as taken, and then calling `rename`. If the check itself errors, I refuse rather than guess. The fallback has a small race, but it is still better than refusing to work on such mounts. Any other errno is a real failure and returns false. The caller in the file manager tries successive numbers up to 100 times. The header needs the new declaration, and any other platform's implementation of these file functions probably needs a matching one. That still needs a look.

A test should fork a child that exits at once and reap it, which gives a pid that is almost certainly dead. It should then place temporaries carrying that pid alongside ones that must survive: the parent's pid, our own pid, a non-numeric pid, a name with no counter, and an unrelated ".tmp" file. After one `write_whole_file`, the folder should hold exactly the survivors plus the target. On the project side, the tests need to clear recovered files between runs, and should show that recovered work outlives a new project that is closed, abandoned at quit, or auto-saved.